When a script is stacked over a run, such as a numerator over its denominator or a subscript under a superscript, it leaves the line it stood nearest to and is read as a line of its own. Its glyphs then no longer count toward that line where words are told apart. That can misjudge the line's letter spacing and run formula terms together. The line should still treat such glyphs as part of its text when separating words.

Today a GlyphChain records the script it belongs to and the run of its glyphs, and nothing more. Once a chain moves off the line it was nearest to because it stands over a run there, it belongs only to its new line. The old line's word separation, which probably measures letter gaps through the `kept` glyphs, never sees it. I want the chain to remember that line, so I'm adding `left_line`, with UINT32_MAX meaning none, matching `kNoChain`.

In ExtractionCache I need somewhere to gather these per extraction and reuse it across pages. I'm adding `departed`, which pairs a line index with a glyph pointer, and `lines_left`, a per-line scratch vector. The code that assigns chains to lines still needs to set `left_line`. The word-spacing pass needs to fold departed glyphs back in. Tests should check that a stacked fraction's line still splits its words correctly. They should also check the updated table counts for the mathematics book.